Saving the shown list through the menu's "save list" entry writes the file on the window's own thread, so a large list freezes the window until the write ends. The save should run without blocking the window. The entry must not be usable twice at once, and quitting mid-save must still leave a whole file.

Today mnuSaveList_Click sets a wait cursor and calls saveListFile with loadedList().iGrid1, the path and the keep list right on the GUI thread. Then it switches on the outcome to show the saved, would-replace-open-file or failed prompt. The window stays unresponsive for the whole write. I will run saveListFile in a QThread::create worker on a shared job that holds its own LineStore copy. The bytes are shared, not copied, so nothing the window does meanwhile can pull them away. The report moves into a finished handler. I keep a plain m_saveThread pointer in the header, with isSaving() checking that it is not null.

Things to guard against:
- A second click while a save runs, so the click handler and updateApprovalControls must check isSaving().
- The window being destroyed mid-write. A small QObject child can own the thread and wait on it in its destructor.

Tests need isSaving() and a disabled entry during the save, both restored afterwards. A cancelled dialog must start no save. Destroying the window right after triggering must still produce the full bytes.